The control panel's operation handlers (move-to-origin buttons, Stop, set-origin, spindle on/off, cutting-speed override steps, Pause and Cancel Job) and the whole keypad and joystick jogging logic are all members of the panel dialog. They reach straight into its status cache, its machine pointer and its buttons. None of this can be exercised or reused without building the full dialog, and the test-cut dialog likewise needs the whole panel. I want the operations and the jogging to stand on their own, behind narrow views of machine state and panel face, with today's panel behaviour unchanged.

Today this file is really a slice of CControlPanelDlg. Its header comment says the handlers are reached from OnButtonCommand, the radio groups and the up-down arrows. The handlers read m_status, call m_machine, look up buttons with GetButton, and use dialog members such as CoordinateSystem, SetOrgCoordinateSystem, CursorType, CursorYDir and the m_joy* fields. Splitting the class across several source files only tidies the layout. The dependency stays the same: anything that moves the machine needs the full dialog, and so does any test of it.

So I am giving the operations their own object. It takes three things: the machine state (status, origins, the waits, the machine pointer), the panel face (buttons, coordinate-system selections, override display, pause drawing, the window for modal children) and the jog object. I could pass the dialog itself, the way CTestCutDlg took a CControlPanelDlg&, but that keeps the coupling I want to remove. For the same reason CTestCutDlg should move to a narrow panel-access interface, with its parent and screen taken from Window(). The keypad and joystick code is a separate concern with its own timer, device connections and latch state, so KeyVector, JogBy, OnJogKey, IsKeypadKeyHeld and the joystick handlers go into their own QObject-based class. The dialog then owns m_jog and m_operations, built from State() and itself in that order, since operations holds a reference to the jog.

Some coupling survives the split. TakeReleasedButton refused while the joystick was jogging, so operations needs a read-only IsJoystickJogging from the jog; a const reference is enough. m_quitRequested belongs in operations. OnStop sets it while OnMoveXY is inside WaitWhileMoving for the lift, and both now live on the same object, so the "stop during the lift cancels the XY move" path still works. OnOverrideStep used to call OnOverrideChanged(proposed, false). The face's ShowOverride must do exactly that display-only update, without the speed-mode filter that applies to machine-sourced values. CCancelingDataDlg needs the panel window as its parent, not `this`. Machine() dereferences GetMachine() the way the old code used m_machine, so the assumption that a machine is present does not change.

OnSpeedAuto, OnSpeedManual and CycleCursorType do not fit in operations. The first two touch m_speedMode and the radio check, and the third touches the step radio group and the repeat intervals. They probably belong with the dialog or the face, and I still need to confirm where each call site ends up. Elsewhere, the dialog's OnInitDialog and done must call m_jog.CaptureJoystick and ReleaseJoystick. Direct m_status, m_connected and auto-power-off fields become GetStatus(), IsConnected() and a state method that takes the count. The up-down arrows must forward to m_operations.OnOverrideStep through a lambda.

A few edge cases need to keep their behaviour. A repeat arriving after a key is disabled or the machine leaves Ready must not jog. Spindle-overload error 153 must block the keypad. The joystick must be ignored when no application window is active. OnMoveXY must do nothing when GetMoveRange or GetPosition fails, and it must lift Z only, using X and Y read from the machine rather than the cache.

Tests can now use a fake state and face. They should check the following. OnOverrideStep sends nothing when SteppedOverride returns negative. OnPause sends PauseCutting only when the paused bit is clear, and ResumeCutting only when it is set and the button is released. OnCancelJob resumes and releases Pause when the machine is left paused. A Stop during the lift prevents MoveToOrigin for XY. Every operation that goes through TakeReleasedButton is refused while the joystick jogs.